The batch index page shows verdicts against limits, but it never says which limits file they were judged by. Anyone reading the page later cannot tell which norms were applied. When a limits file is used, the page should name it in its footer.

Right now WriteIndexPage and IndexPageText take only a bool withLimits. RunBatch fills it from run.limits.has_value(), so the page knows that limits were applied but not where they came from. The footer says only that determinations come from chromatograms with a sample mass, and then gives the oxycalc version. To name the file, the path has to reach the page. I will replace the bool with the limits file's path as a wstring, and treat an empty path as "no limits". IndexPageText then works out withLimits from !limitsFile.empty(), so the column logic in Row stays unchanged. Passing both a bool and a path would let the two disagree.

RunBatch should pass options.limits.value_or(L""), which is the path the user gave. The name goes into HTML, so it must pass through Escaped. When no limits are used, the footer must not change. A test should check that the footer names the file when limits are given and omits that sentence otherwise.